The log follower currently knows the event sink's replay state type and stores it as a structured part of the saved position. That ties the follower's position format to one consumer. The follower should instead keep whatever state the consumer hands it, unchanged, and the sink should read its own state back from that.

Today the sink's header includes position.h. Its checkpoint returns an optional ReplayState, and resume takes a ReplayState. The reader's checkpoint and resume options, and SavedPosition's replay field, carry that struct directly. I want the follower to hold an opaque consumer text instead. So the sink gets a checkpointText that formats its checkpoint, returning "" when there is nothing to save, and a resume overload that takes a string_view. Because the sink is now what parses the text, it depends on replay_state.h instead of position.h. I keep the struct versions so the existing sink tests keep working.

The edge case is a text that parseReplayState rejects. The follower no longer checks the content, so the sink has to. It should log a WARN and carry on as after a clean stop, without dropping any line. The reader options in the daemon wiring, the durability test and the fuzzer need updating to use the text form. My test should check three things: a state saved after a crash, fed back as text, skips the event already written; a clean stop gives ""; and a foreign text logs the warning and the next line is still written.